In the main lesson view, clicking, typing, the timer and the Give up, Statistics, lesson-view and Help commands all do nothing. Clicking should start a lesson by asking for forms and groups, and should put the caret where the user clicked in the answer. The caret should blink.

Today every input handler in CVespinView is an empty stub. The view can only draw the question and the result picture. I want OnLButtonDown to do two jobs. When the pool is empty and the lesson is not finished, it starts a lesson: it runs the forms dialog, runs the groups dialog unless m_bAlternativeFile is set, loads the questions and starts the blink timer. Then, if the pool holds questions and the lesson is not finished, it places the caret in the answer. I am putting each job in its own private helper, the same way DrawQuestion already sits apart from drawing, so the handlers stay short. BlinkCaret is probably driven from OnTimer.

PlaceCaret picks the character boundary nearest the click, and ignores clicks outside the answer text rect. The document's m_nCaret is a signed int32 that the document can hold at any value. So a static ClampedCaret keeps it inside the typed text, and the header needs <cstddef> for std::size_t.

Tests should check these cases:
- A click in the left half of a character puts the caret before that character.
- A click past the end puts it at the end.
- A click outside the text rect changes nothing.
- An out-of-range m_nCaret is clamped.
- An alternative file skips the groups dialog.